Drift search in alignTrains is slower than it needs to be. It correlates each drift candidate's sound train against the same picture train, and every call recomputes that train's spectrum from scratch. The repeated work should be paid once per alignment. Results must stay the same, and one-off callers of CrossCorrelation should keep working unchanged.

CrossCorrelation currently pads to fftSize(later + earlier + maxLag). It then transforms both signals, multiplies later by the conjugate of earlier, optionally whitens, and runs an inverse c2r transform. In alignTrains, `earlier` is always the picture train, and the loop over drift candidates calls CrossCorrelation with it each time. That picture spectrum is recomputed identically on every iteration. I want an object that takes the earlier signal plus an upper bound on the later length, picks the FFT size, and stores the half spectrum as std::complex values. A const method then correlates any later signal against that stored spectrum. CrossCorrelation becomes a thin wrapper, so there is one code path and no duplicate math.

Caching only works if the size is fixed up front. That is why the constructor needs laterLength, and why later signals must not be longer than it. alignTrains already passes `length` to train(), so the bound is natural there. The edge cases are an empty earlier signal, zero laterLength, or a negative maxLag. In those cases size_ stays 0, and against() returns zeros sized max(0, 2*maxLag+1), which keeps the old empty-input behaviour. An empty later signal also yields zeros. Tests should check that repeated against() calls match fresh CrossCorrelation results, with and without whitening. They should also cover the empty and negative-lag cases.